Two spots in the Tuxedo minigame code break the project's formatting conventions. A condition in MovePossibleCheck runs onto one overlong line, and the ternary continuation in MatchExecute's sweep scoring is misaligned. Bring both in line with the house style so the code reads consistently and formatter checks stay quiet.

In MovePossibleCheck, the test inside the table loop combines hand->CardRankFind(rank + table->cards[t]->rank) and SumCombinationFind(rank, 0, table, t, nullptr) with || on a single line that is probably past the column limit. I'll break it after the || and indent the second operand so it sits under the first. In MatchExecute, the colon branch of the ternary passed to MinigameScoreAdd, the one choosing TUXEDO_SWEEP_SMALL or TUXEDO_SWEEP_BIG, is shifted two columns too far. I'll pull it back so the colon lines up under the question mark.

This is whitespace only. Neither the short-circuit order of the condition nor which sweep value is scored changes, so there is nothing new to test beyond the code still building and the existing minigame behaviour staying the same. I'm not restructuring the expressions, for example by pulling them into named locals, because that would go past a formatting fix.